A screen reader gives no names in the surfer dialog. Its list of entries is read without the column headings that sit above it, and the "X pos" and "Depth" edit boxes in each coordinate box are announced as unnamed edits, because nothing ties a caption to its field. Blind users cannot tell which value they are typing. The list and the fields should be read by the captions that sighted users see.

Right now TSurferDlg::BuildContents builds ListBox1 under a separate Headings widget, and no accessible name links the two. In the small coordinate-box lambda, the "X pos" and "Depth" QLabels are created inline and handed straight to the grid. There is no buddy and no accessible name, so the QLineEdits x and d come out anonymous. Several other dialogs are getting the same treatment, so I'll use the shared reader_names helpers instead of calling setBuddy or setAccessibleName by hand here. LabelFor ties a label to its field, and NameByColumns names a list from its column captions. That keeps the wording consistent across the whole UI.

For the list, the column captions live in TSurferDlgLogic::Headings. I'll take six entries from it, convert each from UTF-8 and pass them to NameByColumns for ListBox1. The count of six needs checking against the actual size of that array, because the loop bound is hard-coded. To link a caption to its field, I have to keep the label pointers long enough to call LabelFor. Grid placement stays the same. A test should open the dialog and check that each coordinate edit reports its caption as its accessible name. It should also check that ListBox1 carries a name built from the headings.